Inserting rows into a table with an Access-style counter column gets slower as the table grows. Every insert that leaves the counter empty is numbered by searching for the highest existing value. That search reads the whole table, so bulk imports into large tables become very slow. Inserts should stay fast however big the table gets.

MakeCounterTrigger creates an AFTER INSERT trigger. When the new row's counter column is NULL, the trigger sets it to ifnull(max(column), 0) + 1 taken over the whole table. Unless something else indexes that column, SQLite has nothing to answer max() from, so it probably scans every row on each insert. That makes a bulk load quadratic. An index on the counter column lets max() be read from the end of the b-tree.

I'll create it in the same function, right before the trigger, so every counter column gets one automatically and no caller has to change. It reuses the trigger's name, lower(table):counter:column. That works because indexes and triggers share one schema namespace only between objects of the same type, which I should confirm still holds. I'm using IF NOT EXISTS so that running it again doesn't fail. The trigger itself keeps CREATE TRIGGER without that guard, so whether the function is meant to be called twice still needs a look. A test should insert rows with an empty counter and check they get 1, 2, 3. It should also confirm, through the query plan, that max() uses the index.